Closing the guider dialog while an operation is still running can make that operation's end handling run on a dialog that is being torn down. Starting guider frames while something is already running also begins a second run. Closing should just stop the work quietly, and a repeated frames start should be ignored.

Today the TGWyDialog destructor only calls runner_->cancel(). Cancelling probably makes the runner report that it finished, and whatever the dialog has connected to that report then fires into an object that is partway through destruction, touching members such as frame_ or calling refresh(). My fix is to call runner_->disconnect(this) before cancel(), so that cancelling during teardown reaches no slot on the dialog. I prefer this to adding "am I closing" checks in each slot, because those checks would run on an object that is half destroyed anyway. The guiding callback elsewhere is moving to capture the program state rather than the ui context for the same reason: its end can arrive while the window closes.

startFrames() currently marks frames as running and launches a new GuiderFramesOperation even when busy() is already true. An early return on busy() stops that. Tests should check that destroying the dialog mid-run invokes no dialog slot, and that a second startFrames() while a run is active leaves the first run in place.